The worker's check before sending a RAID request guards against a disk swapped in at a named port. It does not cover a disk that is only pulled. The case it covers is another disk inserted at a creation member port, or at the spare port of a RAID to delete, after the snapshot was taken. When the disk at a named port is simply pulled and left empty, the request should also be dropped and nothing sent to the chip. Every disk the request names has to be present before sending. The worker test should pin this down.

The data-driven test swappedDiskSendsNothing takes a mirror scenario snapshot and builds a ConfigureRaidThread worker. It then pulls the disk at the named port and always inserts a stranger disk there ("KD-OTHER", serial "SWAPPED", capacity 64000) before starting the worker and checking that nothing was sent. It has two rows: a creation member at port 3 and a deletion spare at port 2. So it only pins down a replaced disk. It says nothing about a port left empty, and that is the gap here: the worker must also refuse when a named disk is simply gone.

I am adding a bReplaced column. The insertion only happens when it is true. Both existing rows keep their swap, and a new row "deletion spare pulled" uses port 2 with nothing put back. I am changing the comment to say that every named disk must be there before sending.

The pulled case is most interesting on the deletion side. The RAID itself stays in its slot while its spare port is empty, so a check that only compares serials at occupied ports would let it through. The worker's own check before sending probably needs to treat an empty named port as a mismatch, and that still needs a look. The verdict code elsewhere deliberately lets a pulled disk count neither way when it locates the request's controller. The send check is stricter than that: it wants the disk present and unchanged. The test asserts the worker finishes and the enclosure's RAID table is untouched, as the other rows do.